The C++ sources do not share one layout. Some files open a function body with the brace on its own line, others keep it on the signature line. Many statements run well past the width of the rest of the code, and `switch` cases sit flush with the `switch`. Every edit near such code drags in unrelated whitespace churn, and reviews mix layout noise with real changes. The whole code base, including the offscreen host, the host driver, the benches and the test helpers, should follow one consistent formatter-produced style. Behaviour and output must not change.

In the offscreen host, every member function body (`open`, `make_current`, `close`, `run`, `write_png`, `deliver`, `print_bench`) opens with its brace on a line of its own. The one-line destructor and the `OffscreenGL` constructor in the test helper already keep the brace on the signature line. Several statements are long single lines: the `std::cerr` diagnostics in `open`, the `ms.push_back` of the frame time in `run`, the snapshot loop, `png_set_IHDR`, and the `printf` calls in `print_bench`. The cases in `deliver` are written one per line at the same indent as the `switch`. The host driver and the bench programs show the same mix.

The cause is plainly that no single formatter configuration has been applied to the project. Each file kept the habits of whoever wrote it. I won't fix this by hand, file by file, because hand edits drift again with the next change. I'd rather run one formatter over every source with a fixed column limit, attached braces and indented case labels, and accept what it produces. The attached-brace style is the one some files already use, so it is the smaller move than converting everything to braces on their own lines.

Accepting the formatter's output means living with a few forms that look odd. The OSMesa attribute arrays in `open`, in the test helper and in the shapes bench no longer fit on one line. The formatter then puts each element on a line of its own, which splits the key/value pairs across lines. I could coax it into packing pairs by reordering or adding a trailing comma, but that is a code change made for the sake of layout, and I want this pass to be pure reformatting. The context-creation error, which cannot break inside its string literal, ends up with the stream operator on a line after `std::cerr`. That is fine.

The main edge case is that nothing may change in meaning. String literals must stay whole, because they are user-visible messages. Comments keep their wording; only their alignment moves, as with the trailing comments in the `EgoNetwork` struct. The `switch` in `deliver` keeps every `break`, including the empty `kSnapshot` case. The `for` loop in `run` that writes snapshots keeps the same single-statement body, now spread over three lines with the `if` condition wrapped. Unbraced bodies like that are exactly where a careless reflow could attach a line to the wrong statement, so I read those spots closely.

The same pass has to cover the other sources that change with this one: the host driver, the ego-network bench, the shapes bench and the offscreen GL test helper. Otherwise the inconsistency simply moves elsewhere. The formatter configuration itself should probably live in the repository, so that editors and any check use the same rules. Whether a build or CI step should enforce it still needs a look.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. Offscreen snapshots and bench output formats should come out byte-for-byte as before, since no logic moves. Running the formatter a second time over the tree must produce no further edits, which pins down that the style is stable.